Theme icons on HiDPI GTK displays come out blurry. The app has no way to ask the platform how many device pixels make up one point, so icons load at one-times size. On Linux the app should report the real screen scale, falling back sensibly before any window is shown.

The backend interface has no way to report display scale. I'm adding a virtual deviceScale() that defaults to 1, so backends that don't care need no change. The test backend gets a settable value, which lets app-level tests drive scaled icon loading. For GtkBackend, the best source is a window that is already realized: gtk_widget_get_scale_factor on it reflects the monitor it sits on. With several windows I take the largest, so icons are never undersized. Before anything is realized, that value isn't meaningful, so I fall back to the first monitor from gdk_display_get_monitors. g_list_model_get_item returns a reference, so I have to unref it.

Edge cases: with no default display, no monitors or no realized windows, I clamp to at least 1 and never return 0. GTK only gives integer factors here, which suits the double return. The test pins that the GTK backend under the test harness reports 1. It sits next to a haptics check that confirms impacts are recorded and stay quiet without feedbackd. I'm also adding a TearDown that cancels any leftover image chooser so one failed test doesn't leave the window modal.